Several parts of the program call OpenSSL directly, each with its own error handling. This file, the host, uses it for random session tokens and for constant-time secret comparison. Other modules do the same for hashing and wiping. We want these primitives reached through one project-level layer, so callers stop depending on OpenSSL headers and behave the same everywhere.

Right now novo_token fills 32 bytes with RAND_bytes and throws its own runtime_error when that fails. segredo_confere rejects a size mismatch or an empty expected value, then calls CRYPTO_memcmp. The unlock-token module, the password hashing, the updater's file hashing and download check, and the ed25519 code each hold their own copies of the same OpenSSL calls and failure messages. I'm moving all of them to the platform layer at the same time. For this file that means including plataforma/aleatorio.hpp and plataforma/cripto.hpp, then using plataforma::bytes_aleatorios on a std::uint8_t[32] array and plataforma::iguais_em_tempo_constante on the two strings.

The open question is error behaviour. bytes_aleatorios has no return value here, so the new code is only correct if the helper throws when the random source fails. I need to check that. I'm keeping the size and empty checks in segredo_confere. Other callers lean on the helper to handle a length mismatch, but here an empty expected secret must still be refused. Tests should cover three things: a token is 64 hex characters and two calls produce different tokens; equal secrets match; different secrets, different lengths and an empty expected value do not match.